The per-sample envelope step for each group of four voice lanes still reads every envelope's stage. That costs time on every sample, even when all active envelopes are idle or sustaining and their level is unchanged. The hot path should skip that per-lane stage inspection in the common holding case, so rendering is cheaper, while levels stay exactly as before.

Today nextLevels loops over four envelopes and builds a mask from each one's stage, shifting a holding-stage bitmask by `stage & 7`. If no active lane is moving, it only reads the levels and masks them by the active lanes. So even the fast path touches every envelope's stage and does a per-lane bit trick. I want to keep per-lane booleans in VoiceLanes, ampMoving and modMoving. Then the fast path is one 4-byte load of active and one of moving, ANDed together. Recomputing the stage each sample is what I'm trying to avoid, so a cached flag is the natural choice.

The risk is a flag going stale. Every place that starts or releases an envelope has to set it. That covers start() and stop() in InstrumentVoice through an envelopesMoved helper, plus the release in finishedAfter. Any other release or start site probably needs a look too. The slow path refreshes each flag from the stage after next(). The flags start false, which matches idle. I add no `alignas` on the flag arrays, since the memcpy reads four contiguous bools. A test should check that levels from a started, released or sustained voice match plain per-envelope stepping sample for sample, including a retrigger while sustaining.